When the waveform cache is on, band analysis gives no sign when cached bands cannot be written, whether because a single write fails or because the cache directory cannot be made. Nothing can tell a band loaded from the cache from one just computed. The analysis should report both facts for each track, so the loader can warn the user that the cache is not being filled.

Today `BandAnalysis::run` tries `WaveformCache::load` for each allocated band when `cached` holds. On a hit it skips the band without noting where it came from. At the end it calls `store` only when both `cached` and `cache.store` hold. `store` throws away whatever `WaveformCache::store` gives back. So a failed write vanishes. Worse, if the user turned storing on but `cached` is false, probably because the directory could not be made, nothing is written and nothing is said. I will split the loop's condition so the load result lands in `bands.fromCache[i]`. `store` will take the sample by non-const reference and set `cacheWriteFailed` when any computed band fails to write. In `run`, when `cache.store` is on and a directory is set but `cached` is false, I will mark the failure directly, since every band meant for the cache is lost.

Two fields join `TrackBands` to carry this. The header comment for `run` must name them. The flag is written after `hooks.finished`, so only the analysis thread may read it; the caller should probably pass it on from there. Some edge cases should stay quiet: an empty directory, storing turned off, and a cancel in the middle of `store`, where the early return leaves the remaining bands unwritten but not reported. Tests should check that a cache hit sets `fromCache`. They should also check that an unwritable or unmakeable directory with storing on sets the flag, and that storing off or an empty directory leaves it clear.